When a save is killed partway through replacing a file, the data file is left only under its temporary aside name, and the backup then skips it entirely. Layouts, history files, top-level data files such as Sender.ini, and a book's group file all go missing from the backup. Backup should find these stranded files and copy them as if the save had finished.

RunBackup decides what to copy by checking QFileInfo::exists on each expected name: the group file of each book, Adrs/AdrsMng.ini, every history file, and every file in the data-folder list; layout files are those matched by each kind's mask. A save that replaces a file through two renames can be killed between them. In that case only the copy at the aside path, the one SafeReplaceBackupPath names, is left. The existence checks fail, and those files quietly drop out of the backup. The fix is to put each file back under its real name before checking for it. RecoverSafeReplace handles single paths. RecoverSafeReplacesIn handles a layout folder, and for that I strip the leading '*' from a mask like "*.gpl" to get its extension. I repair the source in place rather than teaching the copy code about aside names, so the app's own later reads benefit too. For the group file and AdrsMng.ini inside else-if chains, I use the comma operator so the recovery runs inside the condition. I only recover layouts when the mask starts with '*'.

The test fills the data folder and moves four files to their aside paths: a layout, a history file, Sender.ini, and a group file under a Japanese folder name. It then checks that RunBackup reports AllDone and that the destination holds all four, with matching bytes for the layout and the group file. Non-ASCII names matter here because the aside path is built from the original path.